When the viewer is started with a file name relative to the current folder, for example "cat.jpg" or "./trip/../cat 2.jpg", that name is used exactly as typed. It is kept as the start-up file and handed to the page, where it may resolve against the wrong folder or fail to match later. The file named on the command line should become an absolute path, resolved against the current folder, before anything uses it. The start-up log line should still print the arguments exactly as the user typed them.

Today `setup_hook` prints the start-up arguments and then treats `args[1]` as the file. It passes that raw string to `keep_startup_file`. It also starts a detached thread that sleeps 500 ms and emits "file-open" if `startup_file_untaken` still holds. A relative name therefore travels unchanged into the page and into the untaken check. The fix belongs where the command line is first parsed. `shell::take_switches` already strips switches such as `--automation` from `args`, so it should also fill a `files` field on `Switches` with the absolute form of the first remaining argument. `args` itself stays as typed so the log line does not change.

For a relative name I join it to the current path and normalise it lexically. `canonical` is wrong here because "./trip/../cat 2.jpg" passes through a folder that need not exist, and the file itself may not exist either. An absolute name is kept exactly as it stands, even with "./" or doubled slashes. Only the first file counts, so "other.png" is left out. With no file, `files` is empty.

`setup_hook` then takes the switches and keeps and hands over `switches.files.front()`. It still logs `args[1]` as typed. I also move the delayed hand-over off the detached thread onto a GLib timeout on the main thread. The page takes its pending file on that thread, so the untaken check and the emit can no longer be split by a take. The timeout owns a small heap struct that is freed by its destroy callback. The test switches to the canonical temp folder and checks each typed form against its expected absolute path. It also checks that the args keep the typed name without the switch and that a bare program name gives no files. Finally it restores the previous current folder.